When a full count refresh ("刷新全部") is asked for while one is already running, for example by the update chain at the same time as the user, a second walk over every page starts. It fights the first one for the lists. A request made while a full refresh runs should do nothing. The running refresh stays the current one and reads each page once.

Today DirectoryPanel::RefreshAll either defers until the model finishes loading or starts a new TUpdateList, which then becomes current_. Nothing checks whether current_ is still running. Two callers asking at nearly the same moment therefore get two walks reading the same pages and writing the same counts. The simplest fix is a guard at the top of RefreshAll that returns early when current_ exists and IsRunning(). The walk under way already covers every page. I prefer this to stopping the old walk and replacing it, because that would throw away pages already read and cut transfers in flight. I also prefer it to queueing a second run, which would read everything again for no gain. The header comment should say that no new refresh starts while one runs.

The test should hold the pages so the first walk stays busy. It waits until both pages have been asked for, then calls RefreshAll again. The test pins down three things: CurrentRefresh() is still the same pointer, the refresh ends once the pages are released, and the fetcher was asked exactly twice, never four times.